The ten backup categories are described separately in several places: the backup walk keeps its own box-to-category list, the main window has its own list of checkbox names and captions, the outcome tally has its own display names, and the golden tests carry yet another list of box names. These lists disagree on order; the window lists WAP before Data Account, while the walk does the reverse. Any change to a category means editing every copy. I want one shared description of the categories that all of these use, with the walk order, section order in the file, names and messages unchanged.

Right now BackupRun exposes a static CategoryBoxes array pairing each MainView::Box with an OutcomeTally::Category in walk order, plus categoryOf() to map a box back to its category. For the walk itself, steps() builds a std::vector of Step records on each run, each holding the box, a start line such as "Backup of phonebook has started", and a std::function lambda that reads the category and writes its section. Walking keeps that whole vector alive so abandon() can tell where the run stopped, and untried() takes the vector and a start index to list the ticked categories that were never reached.

The problem is duplication. The same ten categories, with slightly different orders and spellings, live in BackupRun, in frmMain::createControls, in the kNames array of OutcomeTally, and in the test's kBoxes list. I will move them into one shared table whose rows carry the box, the tally category, the display name, the checkbox name and caption, and probably the start line. BackupRun then iterates that table in its fixed order. Each step becomes a call to a private backUp(row), which switches on the row's category and runs the same per-category body the lambda runs today. I could keep the Step vector and just fill it from the table. But that would still store closures per run and keep a second copy of the ordering. With the table fixed, Walking needs only the target, hadOld and an index, and untried() needs only the index and the reason.

The edge cases are about keeping behaviour exactly as it is. The walk order must stay the order of sections in the file, with Data Accounts before WAP, even though the window shows those boxes in a different order. The table must therefore define walk order, and the window must place its boxes by its own rule without changing their captions or object names. The per-category quirks must survive unchanged. A phonebook failure ends the run. A calendar failure is tallied but the walk goes on. An empty message store writes no section, and neither does a data-account read with no accounts. OutcomeTally::name and summary must produce the same strings from the table's names.

Anything outside this class that uses BackupRun::CategoryBoxes or categoryOf needs a look and should switch to the shared table. The include of categories moves to its new location, and the golden test should take box names from the table. Tests should pin down the walk order and section order of a full backup, the exact summary lines per category, the "not backed up" lines that untried() produces from a given index, and abandon() partway through, which should still report the category in progress.